Some outputs are wired as pulse outputs, for momentary devices such as a door opener or gate button. A Home Assistant button sends PRESS on the output's topic, but the bridge refuses anything except ON and OFF there. For outputs configured to pulse, PRESS should be accepted and act like ON. Other outputs should still refuse it, and the refusal message should list what is allowed.

Today handleBoardTopic parses the payload before it checks whether the board is served. That order lets every refusal carry the request's transaction. parseOutputPayload only knows the output number, so it cannot know whether that output pulses. The wiring lives in the BoardState entries that boards_.boards() returns, and the bridge looks those up only later, through a none_of search for the board. I'll move that lookup up: find the served board's state once with find_if before parsing. For an output request, I pass whether state->wiring[output - 1].pulse is set, treating an unserved board as not pulsing. The later "is not served" check then just compares the iterator to served.end(). This keeps the parse-first order, so the transaction still reaches every refusal, and it does not search twice.

The parser grows a pulses flag that defaults to false, so other callers keep their behaviour. With the flag set it maps PRESS to on and words the error as ON, OFF or PRESS. The index output - 1 is fine because parseOutputLevel returns 0 for a bad level.

Tests should cover four cases. PRESS on a pulse output turns it on. PRESS on a plain output is refused with the ON/OFF message. PRESS on an unserved board still gets the "not served" refusal with the transaction. Retained PRESS is still refused.